The FUNDEB receipts that serve as the base of Q5's percentages have their description spelled out by hand in several places. Part A formats it from the column it reads, and part C has its own local copy. Tax revenues in Q6 and Q9 have the same problem. If one copy is edited, the same base starts to read differently from table to table, and the term explanations stop agreeing. I want each base described from a single place so the wording stays identical everywhere. I also want the touched code to fit the project's narrower line width.

In TEnsinoQ5 the FUNDEB receipts base is described in two ways. GeraQuadroA passes a `QStringLiteral` of the form "receitas do FUNDEB (quadro 2, grupo 2, linhas 3 e 4, %1)" to `terms->share`, with the column filled from `read[i]`. GeraQuadroC defines a local `receipts` lambda that builds the same text and uses it as the base name in every `terms->percentage` call. It picks "PREV_ATUAL" for the DOTACAO field and "ACUMULADO" for the others. Q6 keeps its own `taxRevenues` helper for the tax base, and Q9 writes the tax-revenue text out inline. So the same pieces of wording live in several files.

The base name is the label a reader sees for the divisor term. It should read the same whether it comes from the share in part A, the percentages in part C, or another table. Today only discipline keeps these copies equal. I will put one builder for each base name next to `FigureTerms::share` and `percentage`: `fundebReceiptsName` and `taxRevenuesName`, each taking the column. Every caller will use them. Q5 drops its `receipts` lambda, Q6 drops its private `taxRevenues`, and Q9 switches to `taxRevenuesName`. I considered keeping a lambda in each file that forwards to shared text, but that still leaves a place per file where the wording can drift. A plain free function keeps the single source of truth obvious.

One detail in part A needs care. Today the column comes from `read[i]`. The helper takes a `const char*`, so I will choose the literal by index: "PREV_ATUAL" when `i == 0` and "ACUMULADO" otherwise. That matches the existing labels, "total do FUNDEB previsto" for `i == 0` and "arrecadado" for the other, and the two totals land in `FundebPrevisto` and `FundebArrecadado`. Still, I need to confirm that `read` really holds those two strings in that order. If it does not, the text would change silently. Part C keeps its existing rule for picking the column, so its output should not change.

Most of the other edits are reflowing to the narrower width. I will wrap the long `terms->sum` calls in GeraQuadroA and GeraQuadroB, the `received` initialisation, and the `record` call for `totals.recorded.FundebArrecadado`. The same wrapping applies in the other files I touch. None of this should change behaviour. Arguments, their order, and the trailing magnitude `true` flags all stay as they are.

The helpers need a declaration somewhere Q5, Q6 and Q9 can all include, probably the `FigureTerms` header. I also want to look for any other table that spells these bases out by hand and bring it over too. There is a similar constant text for the FUNDEF amount to apply, which I will route through a named builder in the same way.

A test should fix the exact base-name text each table produces, so that any later change to the wording is a visible edit. For Q5 part A, the share should be named with PREV_ATUAL for the forecast and ACUMULADO for the realised amount. For Q5 part C, DOTACAO percentages should use PREV_ATUAL and the execution fields ACUMULADO. For Q6 parts B and C and Q9 part A, the tax-revenue name should carry the column each caller passes to `taxRevenuesName`. The strongest check is that the produced term explanations match, character for character, what they were before this refactor.